The comparison of an import against the register pairs cells using its own rules. It has its own Db label lookup and decides the field for each layout itself. The write engine and the journal decide the same things elsewhere. Value equality also ignores the register's character sets, even though those sets decide what a text value actually stores. I want the comparison, the journal and the pre-write read to agree with the write on both addressing and stored value.

Right now TableComparison builds a QHash of register Db rows keyed by RowLabel::registerRow. For List tables it uses i + 1 and the same data row. For TransposedList it picks the field as i rather than j. JournalSession and WriteBefore go through RegisterRows helpers instead, so there are two descriptions of the address that can drift apart. sameValue also compares with no knowledge of the register's charsets. Whether a text stores the same bytes depends on them, so "unchanged" may not match what the write produces. I'll build a RegisterAddress over the file rows and another over the register rows. From those I take registerRow, dataRow, valueCells (which excludes the Db label) and fieldIndex. I'll also record fieldIndex on CellPair, with -1 when the cell lies beyond the field descriptions. That replaces the old fieldIndex >= fields.size() test with pair.fieldIndex < 0. I'm using that one class rather than keeping RegisterRows because the write engine already addresses through it.

The constructor and sameValue both take a ValueCheck. JournalSession builds one from link.charsets() and now also takes the RegisterLink for TableWriter. Every caller of the constructor needs the check passed in. Edge cases are a Db row with label 0 or no matching register row, where registerIndex should be negative and the cell counts as differing, and extra cells past the fields. Tests should pin a TransposedList field per row, Db matching by label in a different order, and a text value that is equal only under the register's charset.